Wide-string formatting across the host and plugin is done ad hoc with fixed-size wchar_t buffers and swprintf, in sizes like 32, 64, 96 or 160. Long names, paths or numbers can get cut off or fail to format, and acrx_abort caps its message at 4096. Every place that formats wide text should produce the full text, with one shared behaviour, rather than each caller guessing a buffer size.

In this file, acutPrintf already formats well. A local FormatWide(format, va_list) calls vswprintf into a std::vector that starts at 256 and grows by four times until the text fits. At kMaxFormattedChars (1 << 24) it gives up and returns the raw format string. The trouble is that this helper is private to this file. Elsewhere, in AcDbHandle::toString, PointText/NumberText, subList, the command prompts and acrx_abort, callers use fixed-size buffers with swprintf or vswprintf, where an overflow means a truncated or failed result. Rather than copying the growing loop into each of those files, I am moving it into a shared header, wideformat.h, with a va_list form (FormatWideV) and a variadic form (FormatWide). This file then drops its copy and its <vector> include and calls pelvarhost::FormatWideV. In the plugin, which sees only the ARX surface, the fixes use AcString::format or plain concatenation instead of the host helper.

The shared helper should keep the behaviour of the current loop: work on a va_copy on each try, grow until n fits below the buffer size, and fall back at the size cap. acrx_abort currently replaces a null format with L"" itself, so the shared helper probably needs to handle a null format too. acutPrintf still returns early on null. Tests should cover: output longer than 256 characters comes through whole; acutPrintf returns the length of the formatted text; a failing format falls back to the format string; and a short format such as %llX matches the old output.